When a document that already holds text reads more text, ToText should write the first read's lines as they stood, followed by the second read's lines. Keys from the second read that belong to the unnamed section must not end up inside an earlier named section when the output is read back.

ToText keeps the lines read as they stood and splices in only what a change touches. Today the table covers only SetValue changes. A second ReadText on a non-empty document is probably either lost or written so that it reads back differently. The risky case is top-level keys arriving after a named section. If "a=2" is written straight after "[s]\nk=1", a re-read puts it under [s]. So the writer has to emit an explicit "[]" header to reopen the unnamed section, and only when it is needed.

The test should pin down both directions. Named content appended after top-level keys must come out verbatim with no extra header. Top-level keys appended after a named section must get "[]", while the later "[t]" header stays as read. The change-string helper in this test also needs a ReadText verb, if it lacks one, so these rows can run through the same loop as the others.